Errors today carry only a message string, so a caller cannot tell a timeout, an operating-system failure, or a network failure apart without parsing text. The upcoming updater needs to react differently to each of these, so errors should say what kind of failure they are.

Right now `support::Error` is just a message, and `os_error` folds the error number into that text with strerror and an "(os error N)" suffix. Once that happens, the number is lost for any caller that wants to branch on it. The updater work fills in the existing `check_for_updates` and restart paths and adds HTTP endpoints. That code will want to treat an unreachable server or a timed-out request differently from a local filesystem error, for example when deciding what to log or whether to retry. Matching on message text would be brittle.

I'll add an `ErrorKind` enum with `other`, `timed_out`, `os` and `network`, plus an integer `code`. Both get defaults, `other` and 0, so every existing `Error{message}` construction still compiles and behaves as before. `os_error` will fill in `os` and the raw errno and keep its message unchanged.

Other call sites, such as the HTTP client or any timeout helpers, probably need a look so they set `network` or `timed_out` themselves. A test should check that `os_error(ENOENT)` yields kind `os`, code ENOENT and the same message text as today, and that a plain `Error{"x"}` reports `other` with code 0.